The packet row renderer is slower than it should be. After each packet is cast, the code still goes lane by lane, filling per-pixel findings, drawing floor marks and colouring every pixel through the general per-pixel path. It also searches each word's candidate boxes afresh for every pair of packets. I want rows rendered noticeably faster, with the same picture as now. That includes the floor lines and camera mark, Doppler colouring, grey levels and the second image seen by a classical camera moving faster than light. Frame rate matters for interactive use.

Today RenderPacketRow walks each row in groups of two packets. For each group, ViewOf finds the slope range scalar lane by lane, and CandidateBoxes runs against the whole word for both words. CastAtWords and CastAtFloor then scatter their results into one PixelFindings per lane. Even the ray direction is copied in lane by lane. Floor marks are not drawn during the cast. PixelIndex draws them per pixel, through FloorMarks, from the stored FloorX and FloorY. So every pixel pays for scalar bookkeeping and for the general colouring path, even when neither grey levels nor the second image are wanted.

I want results to stay in lanes for as long as possible. A small per-packet record will hold the word hit (found mask, colour, distance), a floor mask and the floor colour. CastAtWords can return the merged PacketHits directly. It selects the second word where it is found and the first is not, or where it is nearer, and it adds SecondWordOffset in lanes. CastAtFloor computes the checker colour with Select. When s.FloorMarks is set, it also paints the lines and the camera mark with lane masks. That means FloorX and FloorY no longer need storing. PixelIndex must stop applying marks, or they would be drawn twice. The mark colours have to move where both files can see them. I'll name the line colour FloorLineColour, and IntensityToColour must keep treating both mark colours as fixed.

For the box search, I could simply widen the group. But looser slope bounds would mean more candidate boxes per packet, so more work in CastPacketAtWord. Instead I'll take a chunk of sixteen packets and find its candidates once with CandidateBoxes. I'll intersect them with the boxes in the pinhole's two PartBoxes, then narrow per pair of packets with CandidateBoxesAmong. When a chunk has no candidates at all, the per-group search is skipped. ViewOf becomes a lane-wise min/max over any number of packets. Lanes whose ray is off are ignored. A zero X or a non-finite slope on a live lane makes the view unusable, as AddToView does. I'll test finiteness with y − y ≠ 0, which is nonzero only for NaN or infinity. I still need to confirm that the Unbounded start values and EmptyRayGroupView agree.

Colouring splits on whether the pixels are plain, meaning no GreyScale and no SecondImage. Plain pixels are coloured straight from the record: word colour, else floor colour, else black. The Doppler factor is computed in lanes from the velocity and the ray. IntensityToColour then runs lane by lane, and the result is clamped to 0–255. I have to check that this matches PixelIndex for those settings, including Doppler and the palette mapping, because PixelIndex goes through PaletteIndex. Pixels that are not plain still build a PixelFindings per pixel, filled from the records, and go through PixelIndex. The second image sits on the non-plain path only. Its far rays are masked by the first pass's word hits. CastChunkAtFloor masks them again by the far pass's own hits, as before.

Edge cases are the last chunk of a row and the last packet. The chunk width is min(ChunkSize, Width − start), and the packet count rounds up. PixelRays gets min(Width − first, PacketLanes) lanes, which stays positive because first < Width. Lanes past the count carry no ray, so masks must exclude them. The plain writer must stop at count so it never writes past the row. Floor rays are prepared once per packet, either reusing the rest ray or through RestFrameOf with the floor velocity, as now. Unused record fields are zeroed in CastAtFloor, so stale lanes cannot leak into colours.

A test should render scenes with the old and new paths and demand identical bytes. It should cover floor marks on and off, Doppler in relativistic, classical camera-moving and classical observer-moving modes, grey scale, and the faster-than-light second image. It should use widths that are not multiples of the chunk size or the packet width, and views where a ray's X is zero.